The lock-conflict test on the document series assumes that the demo data hold a series row for 2025, series 'W', at number 12. The demo's past orders are about to be dated in the twelve months before the day the kit is made, with one series row per year at that year's last number. That row will no longer be there in a fixed form. The test should stop depending on demo data, so it passes whatever day the kit is built.

The test starts a transaction on both connections and reads Numero for Anno=2025 and Serie='W' from `other`, expecting 12. `m_depot` then updates it to 13, and a second thread runs the same update from `other`, which must wait on the row and fail when the first commits. That 2025 row only exists because the data writer inserts a single SerieDocumenti row for a fixed PastOrdersYear, with the count of past orders as its number. Once the writer emits a row for each year the orders fall in, holding that year's last order number, both the year and the number depend on the build date. One fix is to work out the current year in the test, but near a year boundary the orders can span two years, and the number still depends on the demo data.

Instead, the test writes its own row from `other`: year 2040, series 'W', number 12, description 'Ordini da Clienti'. It commits that row before either transaction starts, so both connections see it. Demo orders are dated no later than the day the kit is made, so 2040 should not collide with a demo row. The read, the two updates and the expected failure code stay as they are; they only move to 2040.